Installing from the full archive hashes every byte twice: the stream thread hashes the whole stream for the archive digest, and the writer thread hashes each entry's data again for its own checksum. On large downloads that double work is wasted, since each entry's data already has to match its head's stored digest. Publishers should be able to give a digest over the archive with entry data cut out. When it is present, the client checks that instead of the whole-stream digest. Manifests without it should work as they do now.

At present `ExactReader` feeds every byte it reads into `streamHash`. That includes entry data read by `streamEntry`, and the writer thread hashes that same data per entry. The only reason for the stream hash to cover data is to match the manifest's whole-archive `sha256`. If the manifest instead gives a digest of the heads only (header, then each entry's path, size and stored digest), the per-entry check already binds the data. The heads digest then binds the digests themselves. So I let the reader hold a separate data hash pointer that is null when a heads digest is given. `Binding` picks which digest to compare against. The manifest parsing, publisher rendering and the FullArchive struct each carry the new field. An empty field means the old behaviour.

The test should pin down three things. First, with a heads digest the bogus all-zero `sha256` is ignored and the install succeeds. Second, the heads digest still covers fields that don't affect files: changing the header's declared total to 1 must fail as "archive digest mismatch". Third, when an entry's data disagrees with its head's digest, the failure stays the entry's own, "checksum mismatch for b/c.txt", and is not reported as an archive mismatch. For that case I recompute the heads digest from the corrupted archive, so that only the data check can catch it. The test helper needs a heads-only build. The benchmark's unbound case must clear the new field too, or it would still be bound.